When a unit is connected, we read its serial number and then throw it away after working out the board type. The properties we report (hardware, firmware, MAC) therefore never say which physical unit this is. Nothing records what settings were sent to the unit or its SMU and Vsense channels, or what the unit reported back. I want the unit's serial number kept and reported with its properties and shown for the connected unit in the tool bar. I also want a running record of every setting written to or read from the unit and each channel, usable from any thread.

Right now the KelvraSMU constructor calls readBoardType, which asks the link for the serial, hands it to boardTypeFor and lets it go out of scope. The only trace left is the "full" or "half" board string. getProperties builds SmuInfo from hardware, firmware and the MAC address alone. The fan, dark mode and shutter getters and setters talk to the link and cache the value in a member, but nothing outside the object learns what was written or read. The channels are built from the connection tuple, their number and the factory, and they keep their own cached values in the same silent way.

Keeping the serial is the cheap part. readBoardType already has it, so I store it in a member m_serial instead of a local and still derive the board type from it. serialText() spells it out, and getProperties passes it as a fourth SmuInfo field. The "R4417-%1" spelling is currently written out separately in the finder's unitName and the tool bar's entryText. I'd rather have one vantorix::serialText(board_number) that SerialNumber::text() and both of those call. That way the tool bar's item tips, its "connected to" tip and the properties can't drift apart. SmuInfo itself has to grow the field, and every other place that builds one still needs a look.

For the settings record I want one journal per unit, shared by the unit and its four channels, not a log per channel. The channels get a raw SettingsJournal pointer in their constructors. The unit owns the journal through a unique_ptr with a default initializer, declared after m_serial and before m_smu1 so it is destroyed after the channels that report to it. The channels treat a null pointer as "no journal", which keeps them constructible on their own. The unit's own calls can skip that check because the pointer is always set. Keys are dotted names: "unit.fan_mode", "unit.dark_mode" and "unit.shutter" for the unit, and the channel word joined to a setting key for the channels. Reads go through read() and writes through written(), so a consumer can tell a value we sent from one the unit reported.

Some edge cases. setFanMode uses two command forms, so the journal entry goes after the branch and covers both. setIRange also changes the current limit, so it must record both i_range and i_limit. The channel constructors already query "enabled", so they should log that as a read right away. That means the journal has to exist before the channels are made, which the member order guarantees.

Tests should pin down a few things. serialText() after construction matches the fake device's serial in the "R4417-N" form. getProperties carries that serial. Each unit setter records a written entry under its key, and each getter records a read. A channel built with a null journal still works. setIRange produces both entries. The finder's unit names and the tool bar's entry text should be unchanged by moving to the shared spelling.